The window-list entry for the discussed-root folder is expected to be its full folder path, however long it is. Other window-list entries are cut to 80 letters. The folder entry should follow the same 80-letter rule, so long paths do not make the Windows menu too wide.

Right now the Captions test expects GetStringForWindowsMenu for the discussed root to be exactly the same as the form-browse caption: the full GetFolderPath(...).ToString() text. The next test's name says window-list entries are the first line cut to 80 letters. So folder paths are the odd one out, and a long nested path would show up whole in the menu. I'm making the menu string for folders follow the same cap. The caption itself stays full, and the test keeps checking that.

In the test I'm working out the expected value from the path itself, not hard-coding it. If the path is longer than 80 characters, the expected value is the first 77 characters plus "...", which is 80 in total. Otherwise the path is expected unchanged. That covers both short and long roots. The code that builds the browse window's menu string for folders still needs to apply the same truncation. It should probably reuse whatever helper already cuts block entries, so the two kinds of entry stay the same.